The test sources are formatted by hand and don't agree with each other. Some brace initializers have inner spaces and others don't. Some tables pack several cases onto one line and others put one per line. Some long lines run past the width that the rest of the code wraps at. Because of this, running the project's formatter over the tests produces a large diff, which buries real edits in review noise.

I want every test file to look exactly as the formatter would leave it, so a later run changes nothing. No test case, literal or expectation may change in meaning.

The escape, unescape, wildcard-match and database tests in this file use hand-laid tables. `ExactBytes`, `Unescape` and `Match, Table` pack two or three cases per row, with padding spaces to line up columns. They write brace initializers with inner spaces, like `{ " ", "\\040" }`. The header/end-line table and the range-for lists over file names use the same spaced style. A few statements break in ways the formatter would not choose. The `match_wildcard` expectation is split before its streamed message, while the `get_dbfilename` expectation is left as one long line. The other test files have the same kinds of drift, such as double spaces before trailing comments, one-line struct declarations and single-line function bodies.

The cause is that nobody has run one formatter over all of the tests. Every hand edit adds its own choices, and a later formatter run rewrites all of them at once. So I want to do that rewrite once, on its own, with nothing else mixed in. That way later changes show only their content.

I could tidy only the worst spots by hand. But the hand alignment in these tables is exactly what keeps coming back. Keeping manual columns means fighting the tool on every edit. I'd rather accept its output whole. That means brace initializers without inner spaces, and one case per row where a row can't hold several. The match table ends up two cases per row, laid out the way the formatter chooses. Continuation lines get tab-and-space alignment. The trailing comments in the header/end-line table get re-aligned to a common column. Long `EXPECT_EQ` calls wrap after the first argument, with the rest aligned under it. The chained `.count()` on the duration cast goes onto its own line. I am not changing any identifier, assertion or order of cases.

The risky part is the literals. These tables are full of escape sequences, such as `"\\040"`, `"\xe9"`, `"\\#\\=\\\"\\'\\\\"` and `"\\1234"`. They also have keys with embedded backslashes, like `"a\\\\b"`. A formatter only moves whitespace between tokens, but I'll still compare every literal byte for byte before and after. A dropped backslash would quietly change what the escape tests check. The same goes for the comments on the header/end-line cases, which explain why each case is expected to pass or fail. Each must stay on its own case after re-alignment. The long file-name lists compared with the result of `etc_files()` must keep the same entries in the same order, since that order is what gets compared.

The same pass has to cover the other test files. The logging test's expected trace output becomes one `EXPECT_EQ` whose string pieces align under the first. Anonymous structs in case tables get one field per line. Short accessor functions collapse onto one line or expand, as the formatter decides. Very long log-match strings get wrapped, while the string literals themselves stay whole. Some of those files may want a local exception rather than the formatter's layout. I still need to look at that per file, instead of assuming the output is always readable.

Nothing here needs a new test. The check is that the suite compiles and every existing test passes as before, with the same number of cases in each table. After that, running the formatter over the tests again should leave every file unchanged. A quick count of entries per table, taken before and after, confirms that no case was merged away or duplicated when rows were split.